A headless `--fast` run that replays a CSV hangs forever when the time stamps jump by a huge amount, for example from about 1.76e9 seconds to 1e300. Virtual time ticks the recording's timers through the whole idle stretch. The run should skip the gap, finish at once, exit with code 0 and count the jumps correctly, so that odd or corrupt replays cannot spin indefinitely.

In `--fast` mode the headless runner drives the recording through a virtual scheduler. A replay sample far in the future leaves the recording's timers firing over and over across an interval that cannot be walked in any practical number of steps, so the loop never reaches the next sample. The fix I want is in the runner. Once the recording has had no sample for a while (I'll use a threshold of ten seconds), virtual time jumps straight to the next thing due, such as the replay's next sample or the `--seconds` stop, instead of ticking through. So `record`'s `runLoop` gets a second `idle()` predicate alongside `done()`. Special-casing huge values in the replay parser would be the wrong fix, because the hang comes from stepping time, not from the data.

The test should pin down that the run terminates, exits 0, and still counts both jumps, one on each side of the gap. Each jump is a 1.5 z sample followed by a -1.0 one, written into both user and world-frame acceleration columns. The rows need precision 17 so the time stamps survive the round trip. Repeating 1e300 stresses equal time stamps at huge magnitudes, where adding small steps is lost to rounding anyway.